Copying part of a picture box's image onto another spot in the same picture box smears the result when the source and destination rectangles overlap, because the image is read while it is being written. The copy should behave as if the source rectangle were taken first. A copy with zero or negative width or height should do nothing. Tests should cover this.

Right now Canvas::CopyFrom sets `source.image_` as the Cairo source and paints it into a clip on its own `image_`. When `&source == this`, both are the same surface, so an overlapping copy reads pixels it has already overwritten. I want to paint the source rectangle into a temporary RGB24 surface of `width` by `height` first, then paint that at `x`, `y`. For a different canvas, the existing offset of `x - sourceX`, `y - sourceY` stays. I also want an early return when `width` or `height` is zero or less, so no zero-sized surface gets created.

The tests need work too. They render widgets into offscreen surfaces with `Widget().draw(cr)`. I want to call `gtk_widget_draw` on `gobj()` and `cobj()` instead, probably because the C++ `draw` on the type `Widget()` returns is not the reliable way to render through GTK. That is worth a look. The twips header is probably needed by the new copy tests for their units. Those tests should show that an overlapping copy within one canvas moves pixels exactly, with no smear. They should also show that a copy with a non-positive width or height leaves the image untouched.